Every pushed quote update for a plain number (Last, Bid and the like) has its text formatted and copied, first into the token and then, for one-token formulas, into the formula's own text buffer. Most of these numbers are replaced before anyone displays them, so under a busy feed with thousands of subscriptions this formatting is wasted work on the feed's threads. The text should be produced only when it is read, and a read should still return the text of the formula's current value. Reads happen on the main thread while the feed keeps updating.

Today `TParser::Recompute`, for a formula with a single token, copies that token's `m_valueText` into the parser's `m_valueText` on every update, using `strnlen` and `memcpy` so the buffer is not padded each time. `GetValueText` then takes `m_lock` and returns that buffer. This only works if the token's text is kept current, so the quote binding has to format text on every snapshot. The other side now lets a quote token whose text follows from its number keep only the number (`m_textOnDemand`). In that case the token's text stays at its first reading, and copying it in `Recompute` would show stale text.

For such tokens, `Recompute` will not copy anything. It marks the text pending and bumps a generation counter. `GetValueText` then asks the binding's `FormatValueText` for the text of the current `m_value`. I keep the binding pointer on the parser, set in `Parse` under `m_lock` once the tokens are bound, so a read does not touch token memory that the feed thread is writing. The obvious shortcut is to call the binding while still holding `m_lock`, but the binding takes the data set's lock, and that lock comes before the parser's. So I copy the value, generation and binding under the lock, unlock, format into a local buffer, and lock again. The result is cached in `m_valueText` and the pending flag cleared only if no recompute bumped the generation in between. Either way the freshly formatted text is returned. If formatting fails, because there is no set or the call comes from inside a market-data update, I fall back to the last cached text. `GetValueText` is const, so the buffer and flag become mutable. Tokens without on-demand text keep the old copy path and clear the flag.

The header must warn callers not to hold a set lock or this parser's lock when they call it. The stress test should add one-token Last/Bid formulas whose text the main thread reads while the library's thread updates the same tokens.